Tests that lower the column-sum threshold to force every weighted sum through the column route leave that setting changed after they finish. Other tests then run with it. The shared test guard should put this setting back the way it already does for the Karatsuba threshold and the vector-kernel choice, so tests stay independent.

TKernelScope saves mag::KaratsubaThreshold and the result of mag::VectorKernelsInUse() when it is built. On destruction it writes the threshold back and calls UseVectorKernels with the saved flag. The magnitude layer now has a second tunable global, mag::ColumnSumThreshold, and property tests set it to 0 inside a TKernelScope. Today nothing restores it, so every later test in the binary would use the column route.

I'll add a std::size_t columns_ member next to threshold_. It is captured in the constructor's initializer list and written back in the destructor, in the same style as the other two. Members initialize in declaration order, so I'll keep columns_ declared between threshold_ and vector_ to match the initializer order and avoid warnings. A test should set the threshold to 0 inside a scope and check that it reads the old value afterwards. The separate ColumnsAlways guard in the new route test probably could use this scope, but that needs a look.